Clicking a document link on a file that sits on a vfat, NTFS or SMB mount tries to run that file as a program, because every file on such mounts carries the execute bit. A PDF or any other document on a USB stick or network share therefore fails to open, or gets launched in a strange way. Only real programs, meaning ELF binaries and "#!" scripts, should be run. Every other file should open with the desktop's handler for its type, whatever its permission bits.

Right now DesktopLauncher::OpenFile treats any path where QFileInfo reports isFile() and isExecutable() as a program and passes it to QProcess::startDetached. On Linux, vfat, NTFS and SMB mounts usually show every file as executable. So a document there takes the program path and never reaches QDesktopServices::openUrl. The permission bit by itself can't tell a program from a document on those filesystems.

My plan is to keep the execute-bit check as a first filter and add a look at the file's contents. I'll open the file, read its first four bytes, and accept only the ELF magic (0x7f followed by "ELF") or a leading "#!". If the file can't be opened, or it is empty, the answer is "not a program". In that case it goes to the desktop handler, which is the harmless fallback. I'll pull this decision out into a free function, RunsAsProgram, declared next to launcher() in the header. That lets tests check the choice directly, and it could be shared if other callers need the same rule. I'm not adding an extension allow-list, because "tool" without a suffix has to run and "tool.sh" must not run if it isn't executable.

The Links test should go through the real UI path: show a document link, click it, and check which launcher call came out. The cases are an executable PDF (opened as a file), an executable sh script (run), an executable ELF stub (run), a non-executable script (opened as a file), and an empty executable file (opened as a file). Each case should also confirm that the target path reaches the launcher unchanged.